The dictd fuzz target only imports pairs and compiles them. It never exercises the step that adds bare forms of prefixed texts such as "to go" or "sich freuen". That code therefore gets no fuzz coverage, even though its output feeds the compiler and must still pass the checker.

Right now the fuzzer calls import_dictd_pairs with an inline side of "en", "hu" and the transliterate flag, then compiles, and the result has to satisfy the checker. Prefix stripping is part of the import pipeline, so the fuzzer should run it between import and compile. That way any malformed entry it produces shows up as a checker failure. I'll name the side as a const ImportSide with the prefix lists ",to " and ",sich ". The same object can then be handed to both the importer and add_bare_forms, and the two calls can't drift apart.

add_bare_forms needs a DatabaseHeadwords. I'm passing an empty one with forward and backward sealed, which probably means seal is required before lookups. With no headwords on either side, every prefixed text becomes a candidate, which gives the widest coverage. Building real headwords from the db would narrow that. What the test has to pin down is that the compiler either builds a file that passes the checker or refuses, including after bare forms are added.